kvdbf has no way to ask for help. `kvdbf --help`, `kvdbf -h` and `kvdbf help` are treated as unknown commands and exit with an error. `kvdbf dump --help` tries to run dump, and some commands then wait on standard input. An unknown command prints only one error line. We want help requests to print usage on standard output and exit 0, without running anything. An unknown command should also list the available commands.

Right now main prints the list of registered commands to stderr, and only when there is no argument. Otherwise it looks argv[1] up in Registry(). A miss prints "unknown command" and returns 2, with no list. On a hit it passes every remaining argument to the command's fn. So "--help" as the first argument is just an unknown command. As a later argument it goes into the command, and dump may block reading stdin, or create may make a file. I'll change the usage lambda to take a FILE*. Help requests then write to stdout with code 0, and errors still write to stderr with code 2. The unknown-command path also calls usage(stderr).

For a command, any "--help" or "-h" anywhere in its arguments prints that entry's usage line and returns 0 before fn is called. Per-command "help" is not accepted because it could be a legitimate argument. A test should cover each top-level form and the per-command forms, checking exit 0, empty stderr and the expected usage line on stdout. "create H.DBF --help" should leave no file behind.